Reading a QR code now writes the decoded text straight into the main edit box. Users should instead see the text in a result window first, and it should reach the edit box only when they press 放入文本框 there. The Qt app tests for pressing 识别二维码, dropping a file, and reading a large picture still expect the text to land directly, so they need to follow the new flow.

Today the Qt tests press 识别二维码 (the button named 按钮6), or drop a picture, and wait up to 20000 ms for ReadingFinished. Then they compare window.EditText() with the decoded string. With the result window in place, that comparison would fail, because the text sits in the window's own edit box until the user accepts it. The shared test header is getting a PutResultInEditBox(window) helper. It finds the visible ResultWindow child, clicks its 按钮1, and returns whether the window then closed. The Win32 tests get their own version.

I put the helper call inside PressAndWait, so every caller that reads through the button keeps its assertions unchanged. PressAndWait still returns false on a timeout, and when a result window is open it now presses 放入文本框 as well. I don't want PressAndWait to fail when no result window appears, because some callers probably expect an error message and no result. The drop test and the large-picture test wait on their own spies, so they call the helper directly and QVERIFY its return before comparing the edit text. That also confirms a result window actually opened and then closed.